The packed-decimal block loops for adding and subtracting digit runs only run on x86-64. A 32-bit x86 build with SSE2 has the same vector instructions for reading and writing digit text. Today it skips the block loops and falls back to the digit-by-digit loop for every run. We want 32-bit x86 builds with SSE2 to use the SSE2 and AVX2 block variants too. They must give exactly the same digits and carries or borrows as on x86-64. The existing tests that compare each block variant with the digit loop should cover these builds.

Right now the whole vector section of this file, including the includes of immintrin.h, is guarded by `defined(__x86_64__)`. Inside it the code leans on intrinsics that exist only in 64-bit mode. `_mm_cvtsi128_si64` and `_mm_cvtsi64_si128` move a packed word between a general register and a vector in `loadPacked`, `storePacked` and `frontWord`. `_addcarry_u64` and `_subborrow_u64` chain the carry or borrow through the two words of a `PackedBlock` in `addPacked` and `subtractPacked`. The AVX2 helpers `backWord` and `blockBytes` also use `_mm_extract_epi64` and `_mm_insert_epi64`, which need a 64-bit general register. On i386 none of these compile, so the guard keeps the whole section out. Apart from that, the algorithm itself is plain 64-bit integer arithmetic and SSE2 byte shuffling, and it is fine on 32-bit x86.

First I'll switch the guard from `__x86_64__` to a shared condition, `KESTRUM_X86_VECTORS` from a small `x86_vectors.h` header. The other files then use one definition of "this machine has the vector block loops". That covers the header comments of packed_runs.h and digit_runs.h and the test that expects `runsVariantAvailable(kSse2)`. I still need to check that header so it is true on x86-64 and on 32-bit x86 when SSE2 is enabled.

Next I'll pull the four 64-bit-only operations into small helpers in the anonymous namespace: `lowWordOf`, `vectorOf`, `addWithCarryOut` and `subtractWithBorrowOut`. Each has an x86-64 body that is the existing single intrinsic, so 64-bit code generation shouldn't change. On 32-bit, the word moves go through `_mm_storel_epi64` and `_mm_loadl_epi64` on a `uint64_t` in memory. The carry and borrow chains become two `_addcarry_u32` or `_subborrow_u32` calls, low half then high half, passing the flag from one to the next. That gives the same 65-bit result and carry-out as the 64-bit instruction.

I mark the add and subtract helpers always_inline so the carry stays in flags within the hot loop. I also change the out-parameters in `addPacked` and `subtractPacked` from `unsigned long long` to `std::uint64_t`, since the helpers take `uint64_t&`. I could have written one portable helper using `__int128` or a compare for the carry, but the intrinsic stays closest to what the code does now.

In `backWord` I keep `_mm_extract_epi64` on x86-64 and use `_mm_unpackhi_epi64` plus `lowWordOf` otherwise. In `blockBytes` I keep `_mm_insert_epi64` on x86-64 and build the vector with `_mm_unpacklo_epi64` of two `vectorOf` otherwise. That matches the order `storePacked` already uses, high word first.

One edge case needs care: the 32-bit split must mask with the static_casts to `unsigned` and shift by 32, not rely on the width of `unsigned long`. The `sixesAt` correction only reads the sums, the operands and the carry flags, so it is unaffected. Other translation units also fall back on 32-bit; compareStripped now uses `firstDifference`, which grows a 4-unit `load4` loop for the non-SSE path. Those are separate pieces to keep consistent.

For tests, the existing variant tests should now run on 32-bit x86. They compare every block variant against the digit loop near block widths and on carries or borrows that run through whole runs. They should assert that SSE2 is available under `KESTRUM_X86_VECTORS`. The carry across the 32-bit halves of the low word and into the high word is the case most worth pinning down, for example runs of nines plus one.